When a component number is picked or typed in the other module of the suite, the current line or point component accepts it even if the component tables cannot store it. Its components then go missing from the take-off without any warning. Such numbers should be refused with a message asking the user to choose again.

Today loadCurrent returns false only when gj.number is empty. In that case it sends GjType to the suite module so the user can choose a number. Any non-empty number is accepted as it is. A number the tables cannot hold therefore passes, components are drawn with it, and they later fail to match their table rows. I'll call the shared GjNumberFault check here, because it is the same rule the support dialog, the junction-box dialog and the floor-table report now use. If it returns a reason, I print it with gj.name through ed::printText, ask for a new number, and return false.

I don't resend GjType on failure. I only print the reason, and the false return means nothing gets placed. I use the default form of GjNumberFault; the support dialog passes true for supportNumber, the other call sites pass false, and I should check what that flag changes. Tests should cover three cases: an empty number still triggers GjType; a faulty number returns false and prints the message; a valid number returns true.